The game's window position and size are written only when the window is closed normally. If the game ends any other way, such as a crash, a kill, or the session dropping without the close running, the next start forgets where the player last put the window. A move or resize should be kept soon after the window stops changing, so the window comes back where it was even without a clean close.

Right now the placement keeper restores the stored placement, or centres the window, when the window is shown. After that it only writes when its owner calls save() as the window is destroyed. Any end that skips destruction loses every move the player made. Writing on every Resize or WindowStateChange event would hit the settings store many times during a drag. So I want a single-shot timer, restarted on each such event once the window is shown. It writes when the window has gone a second without change. I also want to remember the last placement written or restored. That way a timer that fires with nothing new writes nothing, and the window's own centred start counts as already kept.

Other code also needs to flush a pending move at checkpoints, such as the game keeper on session save. For that I expose movePending() and keepMoves(). keepMoves() stops the timer and lets SettingsError escape to its caller. The timer's own slot has no caller to report to, so it catches the error and warns on stderr. Tests should pin four things: a move is written only after it settles, an unchanged placement is not rewritten, nothing is written before the window is shown, and keepMoves() cancels a pending write.